When a stream run (reading standard input or a single file, writing to standard output or a named output) meets data it cannot convert, such as binary data or text whose encoding nothing identifies, it refuses and writes nothing. With `-c`, the batch mode's "copy unconverted" behaviour, a pipe should instead pass the bytes through unchanged and report them as copied, so pipelines don't break on odd input. Long conversions through a pipe also give no sign of life on a terminal. They should show a live count of bytes processed and the transfer rate.

Today `RunStream` reads a head of the input, decides whether it is convertible, and when it is not, it prints the status line to standard error and returns without producing output. The `conversion.copyUnconverted` setting, which `-c` sets, is ignored on this path. The binary case in the stream test expects exit 1 and "binary data is not converted". That stays right without `-c`. With `-c` the same bytes should come out verbatim, exit 0, with "Copied" on standard error.

The copy cannot reuse the converter, because the point is that nothing decoded it. So I'll write a small local routine, `CopyAsIs`, that streams raw bytes. One subtlety is that for standard input the head has already been consumed from the pipe. The reader has to replay it before the rest, so I build a `CBinaryFileReader` over a duplicated standard-input handle together with the moved head buffer. For a named input file I simply reopen the path and read from the start. On the output side I write to a duplicated standard-output handle when `toStdout`. Otherwise I go through `CAtomicOutputFile`, so a named output is replaced only when the whole copy succeeds. That matches the "replaced when whole" promise, and it means a write-through target gets the handle opened for it while the normal case writes the temporary path and commits. The copy loop moves blocks of 1 << 16 bytes until EOF, a write error, or a handle that failed to open.

Errors map onto the existing outcome states. A reader that never opened or hit a read error gives `VARNEXRESULTSTATE_ERROR` with READ_FAILED. A failed close or write gives WRITE_ERROR with WRITE_FAILED. A failed commit gives COMMIT_FAILED. On success the operation becomes `VARNEXRESULTOPERATION_COPIED`. When keepModeAndTime is set and the input is a real file, not standard input, I copy mode and time onto the temporary file before committing. That can't apply to a write-through target, since there is no temporary file to stamp. Byte counts come from the reader position and the writer's tally. I only take the copy branch when the detection outcome is not already an ERROR state, because an unreadable input should still be reported as such rather than "copied". The result is chained onto the detection outcome with `Then`, and the status line follows the usual quiet rule: printed unless quiet, and always when not OK.

For progress, the converter already accepts a report-progress callback. I'll add a small struct holding the error stream, the start time, and the time of the last redraw. It throttles redraws to once per 200 ms, prints MiB processed (and the total when known) with the MB/s rate, and ends each line with an erase-to-end-of-line escape behind a carriage return. It installs only when `console.progressBar` is set and the run isn't quiet, so redirected or quiet runs see nothing extra. After `Convert` returns I clear the line, if anything was drawn, before the status line prints, so the two don't collide. I'm leaving the raw copy without progress for now.

Headers need `<chrono>` and `<optional>`, plus the atomic-output and binary-file headers. I should still check that `platform::DuplicateHandle`, `GetHandleStatus` and `CopyModeAndTime` exist with the signatures I expect.

The test should pin the binary sample through `-in=- -c`. It should expect exit 0, standard output byte-identical to the input including the embedded NULs (so the expectation must be built with an explicit length), and "Copied" on standard error. Keeping the existing case without `-c` confirms refusal is unchanged.